There is a setting for HTTP/2 where the server offers it. It appears in the GUI's Speed group as a checkbox, is on by default and is stored. The command line has no way to turn it on or off for a single run, unlike keep-alive. Add a pair of options, --http2 and --no-http2. When given, they should override the stored setting for that run. When absent, the stored setting applies.

The option table pairs each on/off setting, such as keep-alive and skip-saved, with an option and its "no-" form. Each entry's lambda writes an optional field in TCliOptions. Then SettingsInForce folds each optional over the stored TSettingsValues, with value_or or a conditional, so an option that is not given leaves the saved value in place. HTTP/2 is the one toggle missing from this pattern. I follow the keep-alive pair exactly: two argument-less rows, one setting http2 true and one false, plus one line in SettingsInForce, s.http2 = o.http2.value_or(s.http2). I don't add a single option that takes a value. The existing pairs show that the project prefers bare flags.

TCliOptions probably needs a std::optional<bool> http2 member, and TSettingsValues needs http2, which the GUI tests already read. Help and usage text probably needs a look too. Tests should check that each flag overrides a stored value of the opposite kind. They should also check that leaving both flags out keeps the stored value. If both flags are given, the later one probably wins, as it does for the other pairs, but that depends on the order the parser applies rows and needs checking.